When a graph plots against an input other than depth, the range its window opens with always includes zero. A free height of 96 to 168 in then gets an axis from 0, which squeezes the data into a small part of the plot. Such graphs should open fitted to their data, while depth plots keep starting at the origin.

Today DataRangeOf starts from a default TDataRange, which is probably all zeros, since the existing test expects the origin inside the range. It widens that range over every point and then calls RoundAxis on each axis. Starting from zeros is what pulls zero in. RoundAxis rounds away from zero, so it cannot simply be reused for a range that sits above zero: a positive low end would be rounded up, past the first data point. So I write a separate outward rounding. It floors the low end and ceils the high end to RangeRoundingStep of the span, and it widens an empty axis by 0.01 each way, as RoundAxis does. I pick it, or RoundAxis, through the same function signature.

The choice belongs to the graph, not to the curve set, so TGraphPlot gets a RangeFromOrigin flag. It defaults to true, which leaves depth plots as they are. TCurveSet needs an Owner() accessor so DataRangeOf can read the flag. Which study windows set the flag to false still needs a look. When the flag is false, I seed the range from the first point of the first curve that has points. If no curve has points, the range stays at its default. A test should check both cases. Data from 96 to 168 and from -68000 to 287000 should round outward to 90–170 and -100000–300000. A positive low of 68000, whose smaller span drops the step to 10000, should give 60000–290000.